Text in the charts is costly to draw. Each canvas wraps one graphics context and keeps its fonts only for its own life. A canvas is probably made for every paint, so every repaint builds the same wxFonts and graphics fonts again and measures every label string afresh. With charts repainting often as prices move, this adds up. I want fonts and text measurements to be able to outlive a single paint and to be shared by the canvases that draw a chart. Code that builds a canvas from just a graphics context must keep working unchanged.

Today WxCanvas keeps two maps. m_wxFonts maps (bold, size) to a wxFont built from faceName(), or from the Swiss family when no face is set. m_fonts maps (bold, size, colour) to the wxGraphicsFont that m_gc.CreateFont made. useFont fills both maps on demand and sets the result on the context. measureText calls useFont with colour 0, then calls GetTextExtent on every request. Both maps are plain members of the canvas, so they die with it. Measuring axis labels and legends on each paint repeats the same work over and over.

The cause is that the cache lives in the wrong place. It belongs to one canvas, not to the chart or window that paints many times. I will move the font and extent caching into a separate WxDrawingCache object. The constructor takes an optional pointer to one. When the pointer is null, the canvas binds m_cache to its own m_ownCache member. A caller that passes only the graphics context therefore gets exactly the per-canvas behaviour it has now. A caller that keeps a cache alive between paints passes it in. text() then asks m_cache.Font(m_gc, font, colour), and measureText returns m_cache.Extent(m_gc, utf8, font). Passing m_gc on each call, rather than storing it in the cache, matters because the cache outlives any one context.

I could have made the maps static or global instead. That ties the fonts to whichever renderer first made them, shares state across unrelated windows, and gives no clear point to drop stale entries. An object the caller owns gives the owner control over lifetime. The reference-with-fallback pattern avoids a null check at every use. Binding a reference to m_ownCache in the initialiser list only takes its address, so member order does not bite. I will still declare m_ownCache before m_cache to keep it obvious.

The colour conversion also has to be reachable from the cache, because the cache creates coloured graphics fonts. The file-local toWx therefore becomes WxCanvas::colour. The conversion does not change: RGB comes from the low three bytes, and the high byte is an inverted alpha, so 0 means opaque. The rect, polygon and pen code call the new name.

There are edge cases to watch. A wxGraphicsFont made by one context is probably only valid for contexts of the same renderer. The cache should either key on that or be documented as per-window, and that needs a look when I write it. Extents depend on the face name as well as bold and size. If faceName() can change at runtime, cached extents and fonts go stale and need clearing. Empty strings and transparent text still return early in text() before any cache lookup. measureText no longer needs a colour-0 font entry as a side effect. The header needs the new constructor signature, the colour declaration, m_ownCache and m_cache, and the old maps and useFont removed. Callers that paint repeatedly should be moved to pass a long-lived cache. That is where the gain actually comes from.

A test should construct a canvas with and without an external cache and check that measureText gives the same size as a direct GetTextExtent with the same font. It should show that two canvases sharing a cache reuse one font entry for the same (bold, size, colour). It should also pin colour(): 0xFF000000 becomes fully transparent and 0x00RRGGBB becomes opaque with those components.